The shared processor tests cover only the plain serial and parallel compressors. The sidechain variants of both also need to run the same checks, so that defaults, state handling and parallel mixing behaviour are confirmed to match their non-sidechain counterparts.

The shared test file drives every processor through the kProcessorClasses table. Each entry gives a name, a create function, a controller UID and two booleans. Right now the table lists only ZKSProc and ZKPProc. ZKSProc has both flags false, and ZKPProc has the second flag true, which probably means "parallel". The sidechain builds, ZKSSCProc and ZKPSCProc, are never instantiated there. Adding them to the table is the cheapest way to get full coverage, because every table-driven test then runs on them with no new test bodies.

Each sidechain processor pairs with its base controller UID, since the controllers are probably shared. Its first flag is set to true, which probably means "sidechain", and its second flag matches the base variant. I need the two new headers included in the test files. The parallel-specific tests in the other test file loop over an explicit list of create functions, so ZKPSCProc::createInstance has to be added there too. The tests should pin down that the sidechain variants report the same normalised defaults and the same level and mute behaviour as their base processors.